When an audio file can't be decoded (a cut MP4 that has lost its index, or a file that is missing), the decoder throws FFmpeg's raw error, and the user sees texts like "Invalid data found when processing input". These mean nothing to a listener. Such failures should reach the user as our own translated message, of the same error kind as the other waveform failures. FFmpeg's wording should go to the log only.

Right now `throwFfmpeg` logs the code and then throws a `std::system_error` carrying a private `FfmpegCategory`, whose message is whatever `av_strerror` returns. Callers have to catch two families: `system_error` from FFmpeg and `WaveformError` for "cannot decode" or "incomplete". The analyzer header even documents this split. I'll replace the category with a plain `ffmpegText` helper that only feeds the debug log. `throwFfmpeg` will then throw `WaveformError::unavailable` with a fixed localized sentence saying the audio couldn't be read because the file is damaged or its format isn't supported. I won't try mapping individual FFmpeg codes to texts, because a listener can't act on that difference anyway. The `WaveformAnalyzer` comment has to lose its mention of `system_error`. The `<system_error>` includes go away in both files.

The decoder is also gaining a custom AVIO over a regular file it opens itself. So a missing file is probably refused on open, with the "file unavailable" wording, before FFmpeg runs at all. That open path still needs a check. The test should pin the exact user-facing text for both the truncated m4a and the missing mp3, caught as `WaveformError` via `text()`, instead of just checking the exception type.